The helper that stores the "TfmSelfUpdate" answer texts (up-to-date, updates unavailable, failure messages) returns a matched/unmatched flag that callers do not need. It makes the routine look more complex than it is. It should simply store any text it recognises and quietly ignore other keys.

Right now translateAnswerText checks key 12006 for UpToDateText and 12007 for UpdatesUnavailableText. It then walks kFailureTexts and writes the matching slot of failureTexts(). After every match it returns true, and it returns false when nothing matched. The early returns and the bool exist only to report that flag. Nothing in this helper needs it, and I expect the callers pass every key of the section anyway. So I am making it void, using an if/else-if chain for the two fixed keys and a plain loop for the failure texts. I still need to look at every call site so none of them branches on the old result. Anything that did would have to decide on its own whether the key belonged to this section.

Dropping the early returns slightly changes behaviour. After 12006 or 12007 the loop still runs, and the loop no longer stops at the first match. So if a failure key ever matched 12006 or 12007, or appeared twice in kFailureTexts, every matching entry would now be written. That is harmless as long as the keys stay unique, which is worth confirming. A test should check three things: each known key updates exactly its own text, an unknown key changes none of them, and the failure texts land at the index given by their kind.